The station's batch run accepts a recipe whose fields lie outside the configured limits and sends it to every unit. It should refuse before anything is sent. It should tell the operator, in German and English, which fields are off, with their values and allowed ranges.

Right now TStationDialog::RunOptions builds the recipe, hashes it and collects the kept fields, then checks only the operator and report folder. Nothing compares the recipe against m_window.Limits, so a loaded .hdr with IMax 3001 or Gain 0 would go out to the devices. I'll run FieldsOutsideRange on the recipe and skip any field the user has ticked to keep. Those values come from each unit rather than the recipe, so an odd LVDT offset in the file doesn't matter. For each remaining field I list the label, value and FieldRange min..max. I join them with ", " into a new text entry, StationRecipeOutsideLimits, with a single %1, and return nullopt. That needs the enum entry, both translations here, and <algorithm> for std::find.

The test should load an out-of-range recipe file while the LVDT offset is kept. It then checks the exact German message listing IMax and Gain but not the offset, and that no run starts. The fixture's Gain of 25 is probably below the lower limit, so it has to be raised so that the other cases still pass.